The trace viewer misreads a program command when the host sends a leading word before the first block. The leading word is really the first word of the first block, but it is left out of that block's checksum. The viewer counts it as a separate word and then expects a full block of data after it. That makes it swallow bytes from the next command, report checksums that don't match, and garble every command that follows. Program summaries and the commands after them should read correctly.

Today the Printer counts progress in words. If a leading word is present it does `++sent`. Then, for each block count the board announces, it takes `n * 4` host bytes and adds `data.bytes.size() / 4`, looping while `sent < words`. For a 3-word record with a leading word, the board announces one block of 3. The host then sends only the remaining 8 bytes, because the leading word already counts as that block's first word. The code still asks for 12 bytes, so it eats the following seal command's bytes and the checksum no longer lines up. The fault is the model: the leading word isn't something outside the blocks, it belongs inside the first block but outside its checksum.

I'll count in bytes. `sent` becomes the number of bytes sent from the aligned address on, starting at the leading word's actual size, and the loop runs while `sent < words * 4`. I'll track where each block starts, so what a block still owes is its end minus `sent`, floored at zero. Only the bytes actually taken feed the checksum, which keeps the leading word out of it. I could instead special-case the first block by knocking one word off it, but byte counting handles this without a separate branch. A leading word that is cut short already ends the loop through `outcome`. The short-data message should now give the bytes owed rather than imply `n * 4`. The test uses a 7-byte record at 0x1002. It should pin that the summary reads as 3 words, 1 block with checksums matching, and that the next seal command is still read as its own line.